The test AFailingGetterLeavesItsOutputUntouched no longer builds cleanly under GCC. It walks a table of QVX_Z64ChassisAPI getters, each paired with the platform function that is made to fail, and calls each getter through a member-function pointer picked at runtime. On this empty class, GCC takes that call for a possible read past the end of the object and warns. With warnings treated as errors, the test cannot build at all. I want the test to compile without that warning while still checking every getter and platform function it checks today, with the same expectations.

The test builds a table of rows, each pairing a getter of QVX_Z64ChassisAPI with the name of the platform function made to fail. The getter field is a member-function pointer of type bool (QVX_Z64ChassisAPI::*)(String&) const. For each row the loop sets up a failure with platform().failWith(row.function, 5) and fills a String with "untouched". It captures stdout and, inside cimErrorOf, calls (api.*row.get)(value) on a const QVX_Z64ChassisAPI. It then expects nothing printed, an exception present, and getErrNo() equal to CIMException::FAILED. The rest of the loop probably checks that value still reads "untouched".

The trouble is how GCC analyses that indirect call. A member-function pointer can, in general, refer to a virtual function, so the call may involve reading a vtable pointer from the object and adjusting this. QVX_Z64ChassisAPI is empty, so when the pointer is only known at runtime GCC thinks the call may read past the object and warns. The code itself is fine. The cause is the runtime member pointer, not the getters.

The fix is to fix each getter at compile time. A small template, callGetter, takes the member pointer as a non-type template argument and performs the call. Each instantiation is an ordinary free function with signature bool(const QVX_Z64ChassisAPI&, String&), so the table can hold plain function pointers. Inside each instantiation the member pointer is a constant, so GCC knows exactly which function is called and has nothing to worry about. The call site in the lambda becomes row.get(api, value). I'll leave a short comment explaining why the indirection exists, because otherwise it looks like needless ceremony.

There are other ways to quiet it. I could add a pragma to suppress the warning, but that hides a whole diagnostic for the whole block. I could give the class a dummy member, but that changes production code to please a test. I could use std::function or lambdas, which would work but bring more machinery. Lambdas without captures would also convert to function pointers, though each row would then repeat the lambda body. The template keeps each row about as short as before and changes only the test file.

The table keeps its duplicate getters. getVersion appears for both osGetHardwareType and osGetHardwareRevision, and getMiscInfo for six functions. Each of these uses the same instantiation, which is fine, since the row's function string is what differs. The template's parameter type must match the getter signature exactly: a const member taking String& and returning bool. Any getter whose signature differs would fail to compile, which is a useful check. I should confirm the getters are not overloaded, because taking the address of an overloaded name as a template argument still has to resolve to one function. Here the expected type makes that work.

What the test pins down stays the same. For every listed platform function, a failure must produce a CIMException with FAILED, print nothing to stdout, and leave the output string as it was. No other file needs to change unless a shared warning list treats this specially, which is worth a quick look.